A few spots in the sources do not match the project's formatting style. In the login test's table of cases, several entries are packed onto wrapped lines, and the `settled` lambda is broken across lines that would fit on one. Elsewhere a block's braces are indented one level too shallow and a trailing comment is misaligned. Running the formatter over these files should leave nothing to change, so that real edits stay readable in review.

The test `ARefusedNameIsSentOnce` builds a `cases` array of `TCase` entries. Most entries are wrapped by hand, with several fields sharing a line, while "the user gives another name" fits on one line. The formatter's rule is that an initializer that does not fit on one line gets one field per line. So I am putting each of the long entries ("nobody to ask", "the user cancels", "timeseal to a server without it") into that one-field-per-line form, and leaving the short entry as it is. The `settled` lambda only checks `session.State == ssOffline || !passwordPrompts.empty()`, which fits within the column limit, so it becomes one line. None of this changes what the test does. The fields, the expected messages, and the `Sent` vectors all stay the same.

The same pass fixes two other files. In `TIcsSession::HandleItem`, the braced block that computes `answered` and calls `PromptArrived` is indented one level less than the statements around it inside the switch. Its logic stays the same and only the indentation moves. In the header, the comment on `ReplyLineQueued` needs to line up with the comments on the members below it. There is no behavior to test. The check is that the existing tests still pass and that running the formatter again changes nothing.